In both the template designer and the position-adjustment form, an item's value that is wider than its box has no way to be drawn smaller. Users want a per-item "超出时缩小字号" setting on both forms, off by default, that is shown for the selected item and saved with the template, so long values can still print inside their boxes.

Today the designer form header (the one with `TItemSetForm`'s item list and the add/delete, exit, save, test-print and save-as buttons) has no control for this. An item's only place for per-item text settings is the font string. So I'll carry the setting in the font text as a "-超出缩小" suffix. Then it travels with the font column into the tables and the defining file, and I need no new column or schema change. I'll declare a `QCheckBox* shrinkBox` member, forward-declare `QCheckBox`, and realign the button comments next to it. The adjustment form header gets the same member.

The box starts disabled and is enabled only while an item is selected. `DesignerItemGrid` gets `setShrinkBox` so it can sync the check state in `showItem` and rewrite the font on click. Tests should pin down three things. A new item starts unchecked. Ticking the box appends the suffix, and the grid's font row shows the same text. Saving stores that text in the "字体" column, and reselecting the item restores the state.